Dialogs built with our bit buttons can't be driven from the keyboard the usual way. Pressing Return in a text field should fire the dialog's OK button, and Escape should fire Cancel, wherever the focus sits in the window. Users expect this from standard dialogs. The default button should also look highlighted so it's clear which one Return will press.

Right now BitButton only reacts to keys it receives while it has focus, such as Space. Nothing lets a button answer Return or Escape pressed elsewhere in its window. showsFocus() is just hasFocus(), so no button can mark itself as the one Return will trigger. I'll add isDefault/setDefault and isCancel/setCancel. A default button will show the focus edge through showsFocus() even when it lacks focus. Catching the keys is done with an event filter on window(). Toggling either flag removes the filter and reinstalls it while either flag is set, so it is never installed twice. If the button is its own window there is nothing to watch.

The filter acts only on plain key presses, allowing the keypad modifier so keypad Enter counts as Return. The button must also be enabled, visible and not Qt::NoFocus; that is what "needs boFocusable" means, presumably through the focus policy. Return is skipped while focus is on any QAbstractButton, so that button handles its own key. On a match it calls runClick() and consumes the event. The test should pin down several cases with focus in a line edit. A non-focusable default ignores Return; once focusable, Return clicks. Escape does nothing until setCancel(true), then clicks. Clearing default stops Return.